The measured-data tests check that DAQ experiments, their data sets and DAQ projects survive a round trip. They never check what happens when an archive was written by an older file format. Such archives must still open with sensible defaults for fields that did not exist yet: the use flag, the serial counter and the subsystem names. Archives with a schema or version the reader does not know must be refused with an archive error, not misread. I want tests that pin down both behaviours. The RPM signal data header now sits with the experiments, so the test's include must follow it.

Every measured-data test today writes an object and reads it back at the current schema, so the branches for older schemas are never exercised. Those branches matter: a CTALVOExp written before the use flag and serial counter existed has to come back in use, and its next serial must come after the largest serial among its data sets. One written before the subsystem names existed has to take them from its first data set. If any of that regresses, old projects open with duplicated serials or empty names, and nothing catches it.

I don't want to keep binary fixtures for every historical schema, so I will build them from a current archive. I store a CTALVOExp that has two data sets. I give the second data set serial 5 so it differs from the stored counter, set the use flag to 0, and give both subsystem names explicit values that cannot be confused with the data-set-derived ones. Then I patch the schema word in the class record. The new-class tag is 0xFF 0xFF, then two schema bytes, then a length-prefixed name. A small helper finds the first such record for a given class name and rewrites the two schema bytes little-endian. If no record matches, it adds a failure rather than silently testing nothing. Because the object data stays at the current layout, this works only where an older schema reads a prefix of the newer fields, or fewer of them. Each expectation reflects that.

The case table pins down these results. CTALVOExp at schema 0 reads with use flag 1, a last serial of 5 and names from the data set. Schema 1 keeps the flag and the counter of 2 but still takes the names from the data set. Schema 2 keeps everything. Schema 3 is refused. For CDAQExperiment, schema 4 and 7 are refused and 5 is accepted. In every accepted case I check that both children are present and that NextSerial is the last serial plus one, so the counter actually drives numbering.

The DAQ project is versioned differently. It writes a version byte as the first thing after its class record, not through the schema word. A second helper finds that position by searching for the length, a zero byte and the class name. The test first asserts that the byte there equals CDaqProject::kVersion, so a layout change fails loudly instead of patching the wrong byte. Then I try 4 and 9, one on each side of the accepted range of 5 to 8, and both must throw CArchiveException.

An edge case: the schema search must match the first record of the named class only. CDAQExperiment records after the first use class references rather than new-class tags, so patching the first record is enough. The byte comparison uses a signed offset cast, which matches the style of the other archive tests. I also need the algorithm header for std::equal.

Separately, RPMSignalData now lives under experiments rather than spectral, so the include moves accordingly. Other code that includes it probably needs the same update, and the build will show where.